The fitted-model tests read each model's inputs from its own fixture CSV, so every fixture carries a copy of weather columns that already live in the shared seattle-weather.csv the models were fitted on. The fixtures should hold just the date and the expected outputs, with the tests taking each input from the shared data for that date. The tree-based models were fitted and checked on float values, so they must be scored on float-rounded inputs, or rows near a split can disagree with the fitting tool. This applies to the parameterised suite, the clone test and the transform-scorer iterator test.

Right now `FittedModelTest` treats each fixture as a full table. It looks up every model input by name in the fixture header, checks that the column lands before the outputs, and parses that cell with `strtod` for each row. The outputs are taken to be the last `Case::outputs` columns, which is why the instantiation hard-codes counts such as 1, 2 and 6. The clone test and the iterator test in the transform-scorer tests depend on fixed positions instead: inputs in columns 1 to 3, outputs in column 4 and onward. All three tests therefore assume the fixture repeats the inputs.

I want each fixture reduced to the date followed by the expected outputs, with the inputs read from the shared weather file. I'm adding a helper next to `ReadTable`, `scoringtest::Weather(date, column, asFloat)`. It loads seattle-weather.csv once into a static table and returns the number in that column on that date. When `asFloat` is set, it rounds the number through `float` first. A missing column fails through `EXPECT_GE`, and a missing date through `ADD_FAILURE`, so a bad fixture row is reported rather than quietly scored as zero. I could keep the inputs in the fixtures and write them out float-rounded instead. That still duplicates the data, though, and moves the float knowledge into the files where nobody can see it. A per-case flag states the intent in the test.

With the fixture layout fixed, `firstOutput` is always 1. `Case` no longer needs an output count, so it takes a `bool asFloat` instead. I set it to false for linear, poisson and logistic, whose inputs are used at full precision. I set it to true for tree_regression, tree_classification, both forests and boosting, because their thresholds were learned on floats. A double that sits just across a split from its float rounding would pick the other branch, and that is exactly the kind of mismatch this is meant to remove. The input loop now only registers names in `in`, since there are no fixture columns left to resolve or bounds-check. The per-row loop fills `in.At(i)` from `Weather(row[0], in.GetName(i), c.asFloat)`. The existing mapping from expected header columns to output record entries stays as it is, now starting at column 1.

The clone test moves the same way. It fills its three inputs by name from the weather data, using float rounding, and compares each output against column 1 of its row rather than column 4. In the iterator test, `MemoryIterator` takes text cells, so I format each float-rounded value with "%.17g". That way the text parses back to exactly the same double, and the expected target values shift to columns 1 and 2.

Some things still need a check when I regenerate the fixtures. The date in column 0 must match seattle-weather.csv exactly, including its format, and each input name a model declares must be a header in that file. Dates are matched by string with a linear scan. That is fine for a test, but a fixture row whose date appears twice in the weather file would silently take the first match, so I should make sure dates are unique there.

The suite should pin down that every fixture still has at least 50 rows. Each expected output must match after the inputs come from the shared data, with tree models exact on class labels and within 1e-9 on numbers. The two clones must still give their own answers when interleaved.